A second orvane-tag test suite is coming, covering safety around other programs and odd files. It needs to start the tagger binary and capture its exit status, stdout and stderr, just as the existing suite does. That helper should exist once and be shared, not be copied into each test file.

Right now this test file keeps its own run helper in its anonymous namespace, along with a TRun struct. The helper starts ORVANE_TAG_PATH with QProcess and expects it to finish within 120000 ms. It sets the status to -1 unless the process exited normally, and it collects stdout and stderr. The new safety test also includes TagProcess.h and needs the same process handling. If it kept its own copy, the timeout and the exit-status rule could drift apart between the two suites.

So I am moving TRun and run into a shared TagProcess.h, probably with the same names and behaviour, and including it here. That way the existing calls in this file compile unchanged. The tool() helper for external programs stays local, because it returns an optional and has a different meaning. I still need to check that the shared header keeps the -1 status for a crash and the failure message that joins the arguments. The existing tests passing unchanged is the check that the move is faithful.